When the application's windows open on a high-DPI screen, or are dragged to a screen with a different scale, they keep their 96-dpi layout. Controls stay small, fonts don't follow, and the main window's title pads the maker's tag with a fixed run of 78 blanks, so the tag can be cut off or misplaced in the caption. The forms should size their client area, controls and fonts for the DPI of the screen they are on, and lay themselves out again when that DPI changes.

The DPI helper header already scales values, computes font heights for a DPI, loads GetSystemMetricsForDpi dynamically and falls back to GetSystemMetrics. The form code sizes windows with plain AdjustWindowRectEx in 96-dpi pixels. It builds fonts without a DPI. The main caption is the product name, 78 blanks and the tag, fixed at build time. Nothing reacts to WM_DPICHANGED. The older SDK headers we can build against probably lack both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, so I define them by value behind #ifndef guards.

Forms have to place controls from 96-dpi design rectangles. Scaling left, top, width and height on their own lets rounding open gaps or create overlaps between neighbours. I scale the edges instead, left+width and top+height, so controls that touch at 96 dpi still touch. To size the title padding, the main form needs the caption font at the window's DPI. SystemParametersInfoForDpi gives that, and I look it up through User32Function like the metric helper, falling back to SystemParametersInfoW. When the fallback also fails, TitleText keeps the design's 78 blanks. The helper fills in cbSize itself so callers can't forget it.

The form side handles the rest. CreateForm resizes once the window's DPI is known. TakeDpi applies the suggested rectangle, corrects the client size and rebuilds the font. It then sends WM_DPICHANGED_AFTERPARENT to children and updates hints. Tests should check that ScaleBounds at 144 dpi keeps adjacent rectangles' shared edge identical. They should also check that NonClientMetrics returns a usable caption font when SystemParametersInfoForDpi is absent.